In the extended rule language, a sentence such as "not-1>A" or "A>1 OR NOT*2>A" uses NOT as a variable, as the classic language allows. Today the extended analyser reads it as a negation and either accepts it or gives a misleading error. It should refuse it with the usual message that the keyword cannot be used as a variable name. That keeps the two languages' behaviour for keyword-named variables consistent and makes the error explain itself.

At present ParseNotCondition advances past NOT and checks only whether the next word ends a condition, for which it fails with mNotMissingCondition. Otherwise it emits opMark and goes on to parse a negated condition. When the next word is an arithmetic, concatenation or comparison operator (minus, times, equals, less and so on), the writer clearly meant a classic variable named NOT, as in "NOT-1>A", which subtracts. The extended parser still tries to read a negation there. I plan to keep the word as written before advancing, so the message echoes "not" or "NOT" as typed. When the following token is one that can come after a variable but cannot start a condition, I fail through FailKeywordAsVariable. I leave minus out of any unary-sign special case on purpose: a negation of "-1>A" is rare, and refusing it is the documented choice.

The comparison harness also needs work. Sentences the classic analyser refuses may still be read by the extended one, so the comparison should only hold where the classic language actually analysed the sentence. Keyword refusals should be checked through the error text, not just by the analysis failing. The message tests pin lower- and upper-case NOT, and the NOT inside an OR, to "…是扩展语言的关键字,不能用作变量名!".